On Linux the tray entry is Qt's QSystemTrayIcon, and we get to the StatusNotifier/D-Bus side of it only through workarounds. We watch for panels appearing, re-register when one comes back, and rewrite every menu label one way for a D-Bus menu and another for a Qt-drawn one. Labels with '&' or '_' can still come out wrong, and a panel that starts or restarts later can end up with a stale item, or with two. I want the program to own one tray item that every StatusNotifier panel finds, including one that comes later or restarts. Menu texts should show unchanged everywhere. Qt's icon should be used only where no such panel exists, such as an XEmbed tray.

Today setupMenuBar creates a StatusNotifierWatch. It calls createStatusItem when a host appears, and directly when itemCanShowNow says so. The aboutToShow handler asks TrayItemAsMenu::isExported to decide whether a look counts for lookOverDBusMs or has no time limit. That split exists because a panel such as waybar asks AboutToShowGroup when the menu opens and sends nothing when it closes. The root cause is that the D-Bus export belongs to Qt, so we can only guess at how it behaves. That guessing is why MenuModel carries two text styles, and why the code re-registers when a host comes back.

The other files move the item into a StatusNotifierItem we own. It is made once and watches for panels itself. It has its own menuOpened and menuClosed signals, and the timed look is tied to those. With the D-Bus case handled there, this file gets simpler. The QMenu's aboutToShow now only calls setObserved(true) with no argument, because it fires only for menus Qt draws. The watch and its includes go, and setupMenuBar calls createStatusItem once. I could have kept the watch and fed it the new item, but the item already sees panels come and go, so a second watcher would just race it. The destructor has to delete m_trayItem along with the menu-bar item and the icon, before the menu those items refer to is deleted.

showTrayMessage now sets m_trayMessageShown whenever we put up a balloon. The header documents it as "a balloon of ours is up", so code elsewhere probably reads or clears it; I still need to check where. A test should pin down that setupMenuBar makes exactly one item. It should also check that a look opened from the QMenu has no time limit, and that m_trayMessageShown is set only where supportsMessages is true.